The panel benchmark times a full simulated minute of the flying radio stack, which is slow and adds little over the update-cycle measurement. Drop that measurement, and make the header comment say that the update cycle runs against whatever module --module names, so the emulated .gau can be compared with the native one.

Right now the benchmark file registers updateCycle, a simulatedMinute benchmark that builds bench::flyingStack(module) and calls session->advance(60000) on each iteration, and the drawing and PNG benchmarks. The minute is basically many update cycles in a row, reported in milliseconds, so it costs a lot of run time without saying much beyond what updateCycle already shows. What the header should really stress is that the --module option changes which module the stack runs, so the same update-cycle figure can be taken for the emulated .gau and then for the native one.

I'm deleting simulatedMinute together with its BENCHMARK registration, not cutting it down, because a shorter advance would still only be a multiple of updateCycle. I'm also rewriting the header comment to drop the mention of the simulated minute and to describe the --module comparison. The usage line does not change. I should look for any scripts or docs that filter on the name simulatedMinute, since they will find nothing once it is gone.